The C++ sources are laid out inconsistently. Some loops and short functions put their bodies on the same line as the header, while others break them onto the next line. Long signatures wrap at different widths from file to file, access specifiers are indented differently, and trailing comments in structs are aligned by hand. This makes diffs noisy and review harder, because unrelated edits keep reflowing nearby lines. I want every source and header to follow one consistent automated layout. The compiled behaviour and the exported interfaces must stay exactly the same.

In this file the code is correct, but its layout does not match one rule. In `areaTaps`, `cvt32BufType` and `tv32BufferResampleEx`, several `for` loops keep their single statement on the header line. Examples are the weight normalisation that divides by `total`, the grey-to-RGB `memset`, the accumulation into `acc`, and the row release loop that swaps out `rows[released]`. Elsewhere, loops with braces or longer bodies already break onto the next line. The `sel32SoftEdgeMakeMask` signature also wraps at a width that differs from the rest of the project. Other files show the same mix: one-line functions like `validBits` and `onLoad`, access specifiers flush with the class keyword, and hand-aligned comment columns.

The cause is that nothing enforces a layout. Each file got whatever style its author used. Fixing this by hand, file by file, would drift again. So I want one formatter configuration applied to every source and header. Its rules: short loops and functions never stay on one line, access modifiers sit half an indent in, and a single column limit governs how signatures and long expressions wrap. Hand-tuned exceptions won't survive the next formatting pass, so I accept the formatter's output everywhere, even where it packs more parameters per line. The header declaration of `buf32GetMemWithBC` is one such case, and it can look slightly worse.

Everything must be reformatted in one sweep, so no file is left in the old style. That covers the buffer allocator, the display init functions, the hotmap entry points, and the message box and buffer headers. Otherwise the next edit to an untouched file produces a large unrelated reflow. Comment alignment inside structs like `C32MSGBOX` and `BUF32LOCK` changes only in whitespace, and field order and types stay the same.

No logic may move. The loop bodies, the `keepFrom` computation and the parameter lists must stay token-for-token identical. The unnamed parameters of `sel32SoftEdgeMakeMask` keep their order, so the exported ABI is unchanged. For verification, the existing tests should pass unchanged, the exported symbol list should be identical, and rerunning the formatter over the tree should report no further changes.